When `--serve` starts up and fails, the user should get one clear message on stderr and a distinct exit code. This covers three cases: a scenario whose process model is not prefork or fpm, an address that is already in use, and an address with no port. The message should say what went wrong, for example the busy address and "Address already in use", so scripts and users can tell a misconfiguration from a bind failure.

Serve mode has tests for responses, HTTP/1.0 and HEAD framing, and end-to-end curl. Nothing yet pins down what happens when it cannot start. The three failures I care about are a model that cannot serve (the cli.json scenario, whose route is a plain file), a port another server already holds, and an address like "127.0.0.1" with no port. For the bad model I want exit code 2 and "--serve needs the prefork or fpm process model". For the busy address, "cannot listen on HOST:PORT: Address already in use" with exit 5. For the missing port, "--serve needs HOST:PORT, got '127.0.0.1'", also with exit 5. Whether the serve startup path already reports these in this form, and with these codes, still needs a look in the code that handles `--serve`. It probably has to be adjusted to match.

For the test, I start a real prefork Server so its port is truly occupied, then run the standin php once per case with `--serve` and the case's address. I assert that it exits rather than hangs, check the exact exit code, and require the message substring in stderr. Using a real held port avoids racing on a guessed one. Afterwards I stop the first server and expect exit 0, which shows the failed binds did not disturb it.